When hwhost run stops, an alert or message output that has stopped taking anything, or is very slow, can hold up the shutdown for as long as it stays stuck. The stop should give up on such an output after a bounded wait, whose length the user sets as --output-wait SECONDS with 10 s as the default. Whatever the output did not take should be counted and reported, so shutdown stays predictable and nothing is lost silently.

Today the options parser knows --for, --wait, --plugin, --web-group and similar flags, but nothing that bounds how long a stop waits on the alert or message outputs. The host's Stop runs the stop command, joins the driver and then calls the alert pipeline's Stop. Its final log line gives only alerts taken, written and dropped. If an output never drains, that Stop probably blocks for as long as the output does. I will add --output-wait, parsed with the same ParseSeconds helper and error wording as --wait, into a new options field that defaults to 10. I will also document it in the usage text: an output that takes nothing for SECONDS, or still takes alerts six times as long after the stop began, is given up, and what it did not take is counted and logged.

The limit is passed to the alert pipeline when the host opens. The clock starts when Stop begins, before the stop command, so the six-times bound covers the whole shutdown. It should not start only at the final drain. Apart from the flag, the pipeline needs a stop-wait setter, a begin-stop call, a count of alerts not written and per-output reports that Stop prints. I need to check that those pipeline members exist or add them. Tests should cover parsing of --output-wait, including rejection of a non-number with its message and the default of 10. They should also cover both give-up cases, an output idle longer than the wait and one still slowly taking alerts past six times the wait, with the count of alerts not written coming out correct.